The limit on the number of NUL feed characters lives privately in the command-line option parser. The link settings code is now gaining its own key/value setter, and it needs the same bound. Both paths should accept exactly the same feed range, and that means one shared limit rather than two copies that could drift apart.

Today the option parser keeps a file-local `kMaxFeed` set to 1000. It uses that constant twice for `--feed`: once in `countValue(value, 0, kMaxFeed)` to check the number, and once in the `count(0, kMaxFeed)` text that tells the user what it takes. The link module is growing `setLinkValue`, which handles a "feed" key and checks it with `*feed >= 0 && *feed <= kMaxFeed`. It also builds a "0 … N" hint from that limit. If each side keeps its own copy, a later edit to one will make the CLI and the settings path disagree.

So I'll drop the local constant and refer to `link::kMaxFeed` in both places in the parser. That constant probably needs to be declared in the link header, and its value should stay 1000 so the accepted range doesn't change. That part still needs a look. A test should pin that `--feed` with the limit value is accepted and limit+1 is rejected. It should also check that the settings key gives the same result for the same values.